When two copies of the program run on the same data folder, each reads the protection record, updates it and writes it back whole, so one copy can silently overwrite the other's changes. Wrong codes spread across both copies may then never reach the lock. Every failed attempt must count, whichever copy it reaches.

Today each command reads auth.json afresh, changes the record in memory and writes the whole file back "when something changed". Nothing stops two processes from doing this at once. If both read a count of three, each records a fourth failure, and the last writer wins, so one failure is lost and the fifth wrong code may never start the 60-second lock. Holding state in memory would not help, since the host deliberately keeps none and each process would have its own. So I will have any command that may write hold a cross-process protection lock from its read until its write, making the read-modify-write step atomic.

Because the lock is held anyway, I will write only when the file's content really differs, not just when a field was touched. That means a right code on an already clean record may leave the file untouched. I will therefore reword verify_secret's comment to say the record is returned "as on file" rather than "as saved".

Status can clear an expired lock, so it also writes and probably needs the same lock.

Tests should interleave wrong codes from two handles on one folder and check that the lock starts at the fifth. They should also check that a right code on a clean record leaves the file unchanged.